The CLI `analyse` command needs to keep working now that the naming core has been reworked. Name analysis no longer reports refusals through a message collector in the environment. It hands back its outcome together with any message. The analysis pane and the birth-element field also now have new names and places. The command should still print the analysis lines (plain or JSON) and still fail with a readable message when analysis is refused or stopped.

At present `Analyse` builds a `CollectedMessages`, wires it into `NamingEnvironment`, and sets `model.session.birthElements`. It calls `AnalyseName`, reads the outcome, and throws `CliError(messages.message)` on `kRefused`. It then prints `model.memo4.Lines()`, and if the outcome was `kStopped` it throws again with the same collected message. The core no longer works that way. `AnalyseName` now returns a `CommandResult<AnalysisOutcome>` with an `outcome` and an optional `message`. The pane is `analysisPane`, and birth elements live under `session.chart`. The poetry command is being moved over the same way, so I follow its pattern rather than inventing a CLI-side collector shim.

I drop the collector entirely and take both the outcome and the message from the result. The message text is probably GBK like the pane lines, so I run it through `GbkToUtf8`. When there is no message I fall back to an empty string. I compute the message string once up front because it serves two places: the early refusal throw and the throw after printing on `kStopped`. A stopped run still prints its partial lines before the error, so the order stays as it is. Both output loops switch to `analysisPane`. A test should pin down that a refused run (missing data or a bad date) fails with the expected UTF-8 text. It should also check that a bad hour prints the single starting line and then fails. Finally, a completed run should emit the same lines in JSON and plain output.